VDLXDrvGetDevmode ignores its modifier bits today. Passing 0x10 with a request for the driver's or printer's defaults does not pick up the user's saved bidirectional settings. Passing 0x20 does not ask the print-notification library again, so the two notification capabilities keep stale values. Callers who ask for fresh defaults therefore get an incomplete picture of the printer. The wanted behaviour: 0x10 reads the bidirectional settings file on a defaults request but does nothing on a current-settings request. 0x20 re-queries notification support from API level 10 onward. Tests should confirm both.

Right now ApplyModifiers casts away ctx, flags and bidi and returns. Whatever bits a caller sets, VDLXDrvGetDevmode hands back the handle's settings unchanged. Its comment says the bidirectional file, the device query, the notification library and the preset list are not part of this build. Those pieces are available now, so the modifiers can do real work.

For 0x10 I only act when the request is a defaults request, which is what the bidi argument already tells me. In that case I load the per-user bidirectional settings file if its flag is on, then apply the tray defaults if the device query succeeds. For 0x20 I call QueryPrintNotification only when GetApiLevel() is at least 10. For 0x40 I refresh the preset list from level 11. I keep the gating inside ApplyModifiers with named constants, rather than at each caller, because bidi already carries the defaults-versus-current distinction. The test build's link file also needs QueryPrintNotification and RefreshPresetList. The test build's QueryPrintNotification sets rdmSupportFunc2SelectJobComplete and rdmSupportFunc2SelectJobErr to 0, which is what the driver reports when the notification library is absent. RefreshPresetList there returns 0.

The first test, BidiModifierReadsTheBidiFile, opens a handle at level 19. It uses GetBidiFilePath to find the file and creates its parent directory. It sets rdmPrinterMemory to 384 and saves the file through SaveBidiSettingsFile, so the file's flag is on; the comment notes that the printer's data holds no flag. Before each call it resets the memory to 32. It then checks that 384 comes back only for 0x12 and 0x11, the defaults requests carrying 0x10. Plain 0x4 and 0x14 must leave 32 in place. That last case pins down that 0x10 on a current-settings request has no effect. The device query probably fails in the test environment, so the tray step should not interfere, but that is worth a look if the test misbehaves.

The second test, NotificationModifierNeedsLevel10, opens handles at levels 9 and 10. It sets both notification capabilities to 1 and calls VDLXDrvGetDevmode with 0x4 and with 0x24. Only 0x24 at level 10 may clear them to 0; 0x4, and 0x24 at level 9, must leave them at 1. Every call should still return VDLX_DEVMODE_SIZE when given a null buffer.

The tests need the filesystem header and bidi_files.h. The fixture's existing helpers, such as Open, Close, ContextOfHandle and Host, already cover the rest. I am leaving 0x40 untested here, since the test build's RefreshPresetList does nothing observable.